Department results have no database tables in the schema, so existing installations never get the structures needed to store them. The department results migrations must be part of the ordered schema upgrade that every database runs, so the feature works after updating.

Schema::migrations() builds one static vector by walking a fixed list of per-feature sources: cashAssessmentMigrations, reportOfActivitiesMigrations, supplyRequestMigrations, nursingRecordMigrations and the others. It appends each source's migrations in that order. Each source is declared up front with a comment naming its file under migrations/. The department results migrations probably live in their own source, but nothing here declares or lists them, so they never run.

I plan to declare departmentResultMigrations() beside the others and append it at the end of the list, after nursingRecordMigrations. Putting it last keeps the order of every earlier migration unchanged, which matters if migrations are applied or tracked by position. A test should check that the combined list now contains the department result migrations after the nursing record ones. It should also check that upgrading an existing database creates the new tables without rerunning earlier steps. I still need to add the new source file to the build.